The program object still holds, loose on itself, every timer, the serial port, the sockets and the components that the subsystems drive. That includes the comm-fail watchdog, the FTP timers, the APRS and LAN sockets, the mail sender, the tray icon and the dial-up connection. Each subsystem's state already lives in its own owner, but its machinery does not. So the composition root is cluttered, and it is hard to see which subsystem drives what.

Each timer and component should live with the subsystem that drives it. The exit and shutdown paths must keep working unchanged: same sockets closed, same timers stopped, the mail session closed, the modem hang-up offered, and the serial port closed.

The exit code here works directly on loose members of Program. closeMail checks p.poSendMail and closes its session. It releases the sender only when it is not Busy, because a cancelled send's job still holds it. closeAndEnd closes DATAsock, syncsock and APRSsock if they are not sckClosed, then stops eleven timers, from TimAlarm through BIGTimer1. mnuExit1_Click and Form_Unload reset TrayIcon, save, write the stop line and close MSComm1 when not running as a LAN client. The menu exit also offers to hang up a dial-up connection.

The need is structural. The owners (stationLink, dayRecords, graphing, publishing, netServices, lanShare, desktop) already hold their subsystems' state, so the machinery belongs there too. Each thing goes to the subsystem that drives it:
- stationLink gets TimComFail, Timer2, TimAlarm and MSComm1.
- publishing gets TimerFTP, TimUI, TimFTPTOT and XTFtp1.
- graphing gets GrFailTimer and dayRecords gets TimLog.
- netServices gets timWU, APRSsock, poSendMail and the dial-up connection.
- lanShare gets DATAsock and syncsock.
- desktop gets TrayIcon and BIGTimer1.

TimDisplay stays on Program, since it is the main window's own display timer and no single subsystem drives it. netServices now builds its connection from settings.internet.dialup.NetCheckHost. That means settings must be declared before the owners, which it already is, since the owners come after it in the class.

I could have left the members on Program and only regrouped them with comments. That would not tie lifetimes to the owners, and the owners would still need references back into Program. Moving them means every reference has to change. In this file that covers closeMail, both socket and timer loops in closeAndEnd, the tray icon reset, the connection check and hang-up, and the MSComm1 close in both exit paths. The load code's setTimers and socket-close step, the test runner's timer attach list, and the entry tests referencing XTFtp1 and the timers need the same rewrite. Program's header drops includes it no longer needs; the owners' headers will need them instead.

The behaviour must not move. The order inside the timer loop does not matter, since each timer is only stopped, but no timer may be dropped: there are still eleven, with TimDisplay among them. closeMail keeps the Busy guard, so a sender still cancelling survives. The CnxByOTL check and the fromnet guard around the port stay as they are. Destruction order is a subtle point. The timers and components now die with their owners, and declaring them last in each owner means they are destroyed before that owner's state. Probably that is what keeps a late timer or socket event from touching state that is already gone, though it still needs a look per owner.

Tests should pin down a few things:
- After load, only stationLink.TimComFail is active, and every other timer keeps its interval (1500, 27000, 3900, 10000, 60000, 50000 as set).
- A LAN client leaves the watchdog stopped.
- The FTP port from the ini reaches publishing.XTFtp1.ServerPort.
- On exit, all three sockets are closed, every timer is stopped, and a busy mail sender is not released.